Several staged sampler entry points copy the same check that a logits row holds fewer than 2^31 entries before its length is narrowed to an int for the device driver. Some paths, such as the generic staged sampler and the DRY sampler, skip this check. Every staged path should reject oversized rows the same way, with the same message.

Right now topk_staged and topp_staged each repeat an inline require that logits.size() is below 1 << 31 with the message "logits must hold fewer than 2^31 entries". Then they pass static_cast<int>(logits.size()) to launch_sample_topk or launch_sample_topp. Mirostat and staged_single carry the same line. The generic sample_staged path and dry_staged cast or pass the length without that guard, so a huge row could probably overflow the int. The cause is that the check lives as copies at each call site, not beside check_row.

I'll put the check in one small inline helper in the shared header, next to check_row, and call it wherever a row's length goes to a device driver as int. I'm keeping it separate from check_row and not folding it in, because check_row also runs on paths that never narrow to int, and mirostat and staged_single do their own empty check without check_row. The message text stays the same. dry_staged still needs a look at how it uses the size further on. A test should confirm that the empty-row and oversize rejections still come out with the same messages. Allocating 2^31 floats in a test is probably not practical.